The link program tests carry their own private helper for launching the routersim executable: it spawns it with arguments, reads lines from its standard output with a timeout, waits for its exit status, and sends SIGTERM. Other tests that drive the same executable need exactly this, and copying it into each test file means the copies drift apart. I want one shared way for tests to start and control the routersim program, with these tests using it and behaving exactly as they do now.

Right now this test file defines a class in its anonymous namespace that owns a child process. Its Start prepends ROUTERSIM_PROGRAM to the argument list and launches it with posix_spawn, passing environ and redirecting stdout into a pipe whose read end is kept in a routersim::UniqueFd. ReadLine polls that fd in 50 ms slices and reads one byte at a time until a newline, giving up at the deadline (5s by default) or on a failed read. Wait polls waitpid with WNOHANG every 10 ms and turns a signal death into 128 plus the signal number. Terminate sends SIGTERM and waits 3s. The destructor SIGKILLs and reaps anything still running. There is also a small PortAtEnd helper that parses the number after the last colon of an announced address line.

None of this is specific to the link feature. It is generic "run the routersim binary and talk to it" code, and it is the natural thing any other process-level test would want. The problem is simply that it lives privately in one file. So I'm moving it into a shared test header, routersim_process.h, as a class named RoutersimProcess, and including that here in place of the local definition and the `extern char** environ` declaration, which only the spawning code needed.

I could leave this file alone and have the next test copy the class, or make the helper more general, for instance able to launch any executable or to capture stderr. Copying is exactly what I want to avoid. Generalising is premature: every caller launches the same program, and the current tests pin down the current behaviour. So the shared version should keep the same interface and semantics — the same Start signature taking a vector of strings, ReadLine with a 5s default, Wait with an explicit timeout, Terminate, and the kill-and-reap destructor. That way the three tests here change only in the type they construct.

A few details have to survive the move intact. A failed spawn must leave the pid at -1 so the destructor does not signal an arbitrary pid. The write end of the pipe must be closed in the parent, or ReadLine never sees EOF. Wait must clear the pid once it reaps the child, so the destructor does not try to kill it again. The 128-plus-signal mapping matters, because a test that expects a clean SIGTERM shutdown compares exit codes. The body of the first test probably still uses PortAtEnd on the announced lines, so that helper has to move into the shared header as well. Otherwise this file stops compiling. Once both helpers are gone, the anonymous namespace here is empty, and the poll, spawn and wait includes may no longer be needed here; that needs a look.

The shared header also needs ROUTERSIM_PROGRAM defined wherever it is compiled, so the build setup for test targets that include it should be checked. The helper also has to compile for each file that includes it, which for a header-only class probably means inline definitions inside a namespace.

For testing, the existing cases are the specification. The full run starts the program with the web and announce listeners, reads the announced lines, exercises the link, and stops it with SIGTERM. The two usage-error cases, a non-loopback announce address and a link fault of refuse:300, must still end with status 2 within 3s. If all three pass unchanged with RoutersimProcess in place of the local class, the move is faithful.